While the rotation editor is open, another program can rewrite servercycle.txt, delete it, or add, remove or change mission files. The editor never notices. It keeps showing stale entries, matches them against an outdated mission list, and a later save can overwrite the other program's work. When the window comes back into focus, the editor should find out cheaply whether anything changed. It should be able to take the rotation file's new contents as one undoable step, so the user's earlier view is one undo away, and re-read the missions without losing the rotation or its undo history.

Right now `ReadMissions` only scans the mission folder into `catalogue_`. `ReadRotation` reads servercycle.txt, refuses UTF-16 after the read, stores the stamp in `read_` and rebuilds `document_` from scratch. Nothing records what the mission files looked like, and nothing compares the disk with the last read. Calling `ReadRotation` again to pick up an outside edit would replace the document and throw away its undo history. That is exactly what the user should keep.

For missions I want a stamp that is cheap enough to compute on every window activation. Re-running `ScanMissions` each time would parse every file. Instead I hash the name, size and write time of each candidate the listing returns, so `ListedName` has to carry `Size` and `WriteTime`. On POSIX that means an `fstatat` per entry instead of trusting `d_type`, which also gives a proper kind for every entry. The other listing code probably needs the same fields filled in, and that still needs a look. I take the stamp before the scan. If a file changes mid-scan, the next check then sees a mismatch and does not silently keep a half-old catalogue.

For the rotation, the check first reads only the head to get size and write time. It reads the bytes only when those moved or when no file existed before, and then compares content hashes. Rewriting identical bytes therefore reports nothing. Errors need care. NotFound counts as "removed" only if a file existed when last read. Any other fault, such as a file grown past `kRotationFileCap` or one held open, is reported as a rotation change. The reload then raises the real error to the user rather than hiding it.

Reloading must refuse UTF-16 just as opening does. So I pull the read and the refusal into one private `ReadRotationBytes` that both paths use. `ReloadRotation` hands the text to a document method that records the whole replacement as a single undo step. It updates `read_` before that and `textAsRead_` after, and marks the document saved, because it now matches the disk. It returns false when the text is identical. `RereadMissions` reads the missions again and rematches every entry, including those held in undo steps, so that undoing never brings back stale matches. The header file needs the `OutsideChanges` struct and the new member for the mission stamp.

A test should check several things. There are no changes right after opening, and none after the same bytes are rewritten. An external edit reports "rotation". After a reload the check is clean again, the entry count follows the disk, and the document counts as unchanged. One undo restores the prior edits. A new mission file reports "missions", and a reread makes an unmatched entry resolve. Deleting the file reports "removed", and nothing is reported to the user along the way.